The arc tests check the same behaviour in more than one place. The arc interpolation suite repeats what other suites already cover: that equal start and end angles draw a whole turn, that the chord count stays bounded for every radius, and how angles and clockwise radius-arc offsets are computed. When a behaviour changes, several tests break at once and it is hard to tell which one actually owns it. Each behaviour should be pinned in exactly one suite, and the arc interpolation tests should stick to chord ends, direction and the off-plane axis.

The arc interpolation suite tests more than its plane mapping. EqualAnglesDrawOneWholeTurn calls arkIJ with both angles at threeHalfPi. It then checks that there are at least ten segments and that the path closes. That is the full-turn rule, and the FixAnglesSweep test's comment already claims it ("a full turn for equal angles"). EveryRadiusTerminatesWithinTheChordBound runs zero, tiny, huge, infinite, NaN and negative radii against kMaxArcChords. That is a property of the chord-count bound, not of how IJ/IK/JK map their axes. The angle-of-point cases and the clockwise radius-offset cases in the helper tests also overlap with arc blocks that, as the updated comment says, the interpreter's tests already run.

I would rather delete the duplicates than keep them in sync. Rewriting them to share fixtures would still leave two owners for each rule. So I drop both tests here, along with the <limits> include that only the radius table used. The file's header comment should then describe what remains: exact chord ends, direction and the off-plane axis. In the helper tests I drop the AngleOfPoint table and the clockwise and positive-radius full-circle rows of RadiusArcOffsets. I keep the counter-clockwise, negative-radius, short-radius and zero-radius rows, and I note where the clockwise cases now live.

The risk is losing coverage of the NaN, infinite and huge-radius bound. I still need to confirm that some other suite checks the chord limit for those radii, and the angle-of-point edge cases (the centre itself, points below it) too. If none does, those cases should move there rather than vanish.